Write and open failures on model output give almost no clue about their cause. A "FATAL: write error" entry carries the file name and a number but never says why the system refused the write. Worse, the instance log (modell_0.log) is treated as optional: if it cannot be opened the message is silently dropped, and a failed flush or close, for example on a full disk, goes unnoticed. I want these failures reported as FATAL with the system's own reason attached, so users can tell a full disk from a permissions problem without guessing.

Today `modelobject::WriteError` writes "FATAL: write error", the file, the number in parentheses and "[end-entry]", then throws 18. Nothing explains the failure. `WriteInstanceLog` only runs when `ProcessNumber` is 0. It returns quietly if `fopen` fails, and it ignores the result of `fclose`. Data buffered by stdio is only written at close, so a full disk or the file-size limit there is lost without any trace. Callers elsewhere are being given the same treatment, so this file should match them: append the system's reason to each FATAL entry.

For `WriteError` I capture `LastSystemReason()` before touching `Writer`. Streaming into the diagnostics writer may itself change `errno`. An open failure of the log becomes FATAL "error opening log file" with the reason, thrown as 26, the same code used for grid-file open failures. Closing moves into a free function, `CloseLogFile`, declared in the header next to `DateKey`, so it can probably be exercised directly with any `FILE*` and writer. It clears `errno`, checks `ferror` and then `fflush`, and records `errno` before `fclose`, because the close could overwrite it. It only falls back to the close's `errno` if nothing was recorded earlier. If no code survives at all, it reports EIO rather than a misleading "success". The entry keeps the existing "write error … ! (18)" shape and throws 18.

A test should cover three cases. An unopenable log path should give the open message and throw 26. Writing to a device that fails on flush should give a write-error entry carrying a non-empty reason and throw 18. A normal append should return with no entry. Whether the extra throw paths from the log are welcome in every caller still needs a look.